When a script calls an external library function, the values passed in go into that function's parameter variables, and those variables are reused from one call to the next. This breaks in two cases. If a library leaves a parameter as an alias of a global, the next call's argument is written through that alias and overwrites the global. If a library's script callback calls the same external again, the inner call overwrites the outer call's parameters while the outer call still needs them. Every call should get its own parameter values, untouched by any other call.

An existing test already checks that parameter variables start fresh on every call, but only for simple, non-reentrant externals. I want to pin down the two harder cases before changing how arguments are bound. The first is a parameter turned into an alias. The external grab makes its parameter b refer to the global named by a and returns its value. A second call to grab with new arguments must not copy "two" into g through the old alias. So g and h keep "G" and "H", and r1 and r2 read back "G" and "H".

The second case is reentrancy. The external nest calls the script function named by a, passing b, and then reads b again to build its result. In the test, outer_fn calls nest again with inner_fn. If the two calls share parameter storage, the inner call's "inner" replaces the outer call's "outer" before the outer call reads it. The expected r4 of "inner/inner/outer" fails in that case.

Making the existing variables reset harder is not enough. Clearing them before each call would still write through a stale alias, and it would still wipe an outer call that is in progress. Each call probably needs its own parameter storage. It should be created when the call starts and not shared with any other call. The fixture also needs grab and nest added to the declarations, and their implementations registered wherever the other test externals are bound. I still need to check where that is. The test name is unclear, so I may rename it to something that states the intent.